Reading survey files has several gaps. In files that use old Mac line endings (a CR on its own), errors are reported on the wrong line number. When an instrument definition block has a bad property, the error does not point at the faulty line inside the block. DEKLINACE accepts impossible dates such as 20241301. It also accepts a declination of more than a full turn, for example when the value and the date are swapped, and that turns the whole survey. Station names typed precomposed and as a base letter plus combining mark count as different stations. Each of these should be caught, or treated as the same name.

There are four separate problems, and all of them are in how input is read. First, `CisloRadku` counts only '\n' when it turns an offset into a line number. The lexer's `NovyRadek` is being taught to end a line at the first CR or LF. If `CisloRadku` is not changed to match, the two disagree on CR-only files and every reported line number after the first drifts. I will count a LF, plus any CR that is not directly followed by a LF, including a CR at the very end of the text. That way a CR LF pair counts once and a lone CR counts as one line.

Second, `PrikazMeridlo` hands the bracketed block to `meridla_->Definice` and gets back only an error code. Probably the error is then attached to the command as a whole, so the user does not see which property line is wrong. `Definice` can report the 0-based line of the block the error is on, through a new optional out-parameter. Name-line errors (53) stay on the name line, and the others point to the property line. On my side I need a helper that starts at `zacatekPrikazu_`, walks forward that many line ends, and selects that line's text. I have to skip a CR LF as two bytes and a lone CR or LF as one, and clamp at the end of the text. It then sets `error_`, `errorRowStart_` (1-based), `errorRowLen_` and `errorRow_`, and sets `errorHelp_` to zero. The alternative is to compute an offset inside `Definice`, but that code only sees the block's lines, not the file text, so counting lines here is simpler. If `radek` stays negative, the old path is still taken.

Third, in `PrikazDeklinace` a date that passes the range check can still be no real day. I will flag it with `JePlatneDatum` once the date is read, but only when the date is at least 1, since 0 means "none or out of range". A declination bigger than a full turn in its own unit is almost certainly a typo, so I check it with `VicNezOtacka`. The unit comes from the suffix letters, or from the current compass, which is what `JednotkaDeklinace` gives. The value error goes first: if value and date were swapped, the huge number is the clearer thing to report. The date error comes next. `PrikazDatum`'s hard-coded 1401 becomes the shared `ChybaDatumu` constant, which needs `input/Datum.h`.

Fourth, names are compared as raw bytes, so "š" written precomposed and "s" plus a combining caron are different stations. I will pass names through `NFC` where they are read. That covers the given point's name in `DanyBod` and both `m.od` and `m.k` in `MericiRadek`. Then the `dbody_` lookup and the duplicate message both use the normalised form. `NFC` returns ASCII unchanged, so the common case costs little. Other places that read point names, such as any later lookups, still need a look to make sure they normalise too. Otherwise a mixed file could still split a station.

The edge cases are a block at the very end of the file with no trailing newline, where the walk must clamp at `n` and give an empty or short selection. A block with CR LF endings must not count an extra empty line. A date like 0 must still go through the old handling and not give a date error.

Tests should check the following. A CR-only file with an error on its third line reports line 3. A compass block whose third property line is unknown selects exactly that line's text and start offset, with LF, CR LF and CR endings. DEKLINACE with 20241301 gives the date error. A declination beyond a full turn in degrees gives the value error even when the date is also bad. A measurement whose station is written in decomposed form joins the precomposed station.